The frame set still talks about "request events" in its helper names, its comments and its test names. The actual check is whether the host delivers documents, so the wording misleads anyone reading the code or a failing test. The rename should bring the frame tests and their comments in line with that idea. Behaviour must not change.

In TFrameSet, AnyRequestEvent returns true when there is a Viewer and its Host() reports DeliversDocuments(). AskRequestEvents hands a name to the host's DocumentRequest. The older wording about "assigned" request events no longer fits what the code checks. I am renaming these to HostDeliversDocuments and AskHostForDocument across the frame set and TFrame, together with the comments that describe them. In this test file I rename the test to WhenTheHostDeliversDocumentsNothingIsReadFromTheDisk, and I reword its comment so that text files go to the document request rather than the "stream request". I also rewrite the comment about a missing file being reported first, so it says this happens when no host delivers documents. The recovery test's name and comment need the same change.

I am keeping the test bodies as they are. Their assertions should still pin down the same rules. Pictures keep the name as written, pages and text go through the host, and nothing local appears for names the host doesn't give. A failed load keeps the document and its flags. Any other test or doc that still says "request events" probably needs a look.